Undoing a job from its journal is too trusting today. It replays a journal against whatever database is connected, even if the journal came from another server. It does not check that the journal's columns match the table. If a run crashed before a unit's commit, undo treats that unit as committed. If an earlier undo of the same journal was stopped partway, running undo again takes back the same units a second time. Undo should refuse a journal from another database or with other columns. It should skip units already undone. It should take back a unit whose commit is unconfirmed only when its rows are exactly as that unit left them, and report the rest.

Right now `UndoRun::run` reads the journal and opens its own undo journal with a header built inline from the job name, `Server()`, the current time and the file name. It then walks the units newest first, calling `undoUnit` on each. Nothing compares the journal's server with the connection. Nothing checks that the journal's columns still describe ledora. The only notion of an unfinished unit is `record.rolledBack`, which `notFound` uses to count a missing row as harmless. A unit is assumed committed unless it carries a rollback mark. So a crash between the writes and the commit leaves records that undo will try to reverse as if they had happened.

The journal format is moving to a version that stores a site identity and the column list in the header, plus a line marking each committed unit. With that, "not committed" becomes the absence of a mark, so `notFound` should test `!record.committed` instead of `rolledBack`. For version 1 files, the reader treats units as committed unless marked rolled back, so old journals behave as before. I build the undo journal's header with the shared `runHeader(connection, "undo", fileName)`, the same helper the check and register jobs use. That way every journal carries the site.

Before touching any rows, `checkSite` throws when `JournalHistory::sameSite` rejects the header against the connection's server and site identity. The error message masks both connection texts. It then selects ledora with a `where 1 = 0` filter to get just the column names, lowercases and sorts them, and compares them with the sorted header columns. An empty header column list, as in an old journal, skips that comparison. I throw rather than note and continue, because matching rows on only part of their columns could restore or delete the wrong rows.

For repeated undos I build a `JournalHistory` over the journal's folder, scoped to this server and site. I ask it which units of this file an earlier undo already took back. Those units are counted into `alreadyUndone` and advanced in the progress bar, and a single note is written at the end. For that history to exist, each undo unit has to record which unit it reverses, so the work lambda calls `journal_->setUndoing(unit)` before replaying the records.

A unit whose commit is in doubt goes through `unitInDoubtMayGo`. For each record I check whether the row is as the unit left it: for an insert or update, the after-image is present; for a delete, the before row is absent. I also ask the history whether a later run touched either image. If every row matches and nothing later touched them, the unit is undone normally. If none match and nothing touched them, the unit most likely never committed, so its records go to `rolledBack` with one note. Any other case is left alone: each record is counted in `unconfirmed` and reported with its key. `Summary::left()` then includes `unconfirmed`, so the operator sees those rows as outstanding. I also pass the summary counters to the unit runner, probably so they fall back when a unit is rolled back. The check and register jobs get the same treatment.

Tests should cover several cases. A journal from another site, or with a different column set, throws before any change is made. A version 1 journal with no columns still undoes. A second undo after a stopped one skips the units the first one finished and reports them. A unit without a commit mark is undone when its rows are intact, counted as rolled back when none of its rows exist, and left as unconfirmed when the rows are mixed or a later journal touched them.